The check that stops a project copy from landing on the project itself, inside it, or over a folder that holds it lives as a private step of the file manager service. That service already carries too much, and copy rules belong with the project copy. Move the check there so it can be reused and tested without the whole service, with its refusal messages unchanged.

Right now KorvastFileManager::refuseCopyOntoProject resolves the real paths of the source and the destination, joins the destination with the source's name to get the copy's path, and compares the two. It compares them by path text (equal, or one inside the other) and also by device and inode through identityOf and isSameOrWithin, so a link or a bind mount counts as the folder it leads to. When it finds a conflict it calls refuse, which logs the reason and throws. If either real path cannot be resolved, it does nothing. The service is also losing the identifier-pass code in the same sweep, so this is part of slimming it down.

I'm making the check a static function on ProjectCopy that takes the FileManager explicitly and returns the refusal text as an optional instead of throwing. A pure function like this keeps logging and throwing in the caller, and a test can call it directly. copy() then just refuses with the reason when one comes back. The three reasons and the "Refusing to copy the project: … ." wording must stay word for word. ProjectCopy's source file needs the item_identity include, and the header comment should carry over the bind-mount note. Tests should cover the copy equal to the project, the copy inside it, the copy holding it, aliasing through a symlink, and unresolvable paths giving nothing.